Several filters each carry their own description of an uncompressed video picture: the post-video filter, the shared encoder helpers and the video renderer. They hold the same facts (size, pixel layout, chroma order, image size) under different names and types, so a fix made in one drifts from the others. All of them should share one common description of a raw video picture. The post-video filter's tests must keep checking the same behaviour against that shared description: media types get the right image size, and delivered samples have the expected size and content.

The post-video tests lean on the filter's own picture parser. `Picture` builds a VIDEOINFOHEADER media type, runs `ParsePicture` into a `PictureFormat`, and copies `f.bytes` into `biSizeImage` and the sample size. `Encode` reads `f.pixel` to decide whether to lay out I420 or YV12 planes by hand, or to let `av_image_fill_arrays` place them and flip the first plane for bottom-up BGRA. Then it asks swscale to convert into `f.pixel`. The scale test parses the connected output type, checks width and height, and compares every sample's length with `f.bytes`.

`ParsePicture` is moving onto the shared `RawVideo` description. There the pixel format lives behind a `format` pointer that also carries the subtype. The byte count becomes `imageSize`, a DWORD that is 0 when libav reports no valid size. The old `swapChroma` flag is gone, and YV12 is now recognised by comparing `*f.format->subtype`. The encoder helpers and the renderer's `PictureFormatOf` move to the same type. So the tests stop compiling as they stand, and they need to speak the new field names without changing what they assert.

I could keep a local alias named `PictureFormat` to shrink the edit, but the fields differ anyway: `bytes` against `imageSize`, `pixel` against `format->pixel`. An alias would only hide which type the parser really fills. So I switch the using-declaration to `lumo::video::RawVideo` and update each use directly. In `Encode` I keep the hand-made YV12 plane order keyed on `mt.subtype`. That way the test still builds its input independently of `PicturePlanes`, instead of borrowing the filter's own chroma swap and checking the code against itself. The swscale call only has to pass `f.format->pixel`. It grows too long for one line and gets rewrapped.

On edge cases, `format` is now a pointer, and `ParsePicture` leaves it null for a subtype it doesn't know. It now also refuses MEDIASUBTYPE_RGB24 outright. The helpers here read `f.format->pixel` right after an `EXPECT_TRUE` on the parse, so they depend on the parse succeeding for every subtype the test cases use. I should check that the parameter table holds only I420, YV12, NV12, YUY2, RGB32 and ARGB32 kinds. The bottom-up rule looks the same: BGRA with a positive height counts as bottom-up. The flip in `Encode` therefore behaves as it does today. `imageSize` has a different type from the old `bytes`, but the casts to DWORD, ULONG and size_t still cover every use.

Outside this test, the post-video filter's `GetCurrentImageHeader` and `GetCurrentImagePixels` already take their fields from the shared type. `ReadRawVideo` now fills `format`, `rows` and `imageSize` itself. Other tests that touch `RawVideoFormat::yv12` or the renderer's `PictureFormat::subtype` probably need the same kind of update. I'll look for them across the project rather than assume the list is complete.

The tests should keep pinning down what they pin now. The parsed output subtype must match the requested one, width and height must equal the requested size, and each delivered sample must be exactly `imageSize` bytes long. With no resize requested, the last sample must equal the input picture byte for byte. Run across every subtype, that last check shows that YV12 chroma order and the bottom-up RGB flip still agree between the test's encoder and the filter after the move to the shared description.